The viewer's right-click menu offers no way to walk the hits of a search. Only F3 (next hit in the text) is mentioned, and it is mentioned nowhere in the menu. Users should find entries there for the previous hit, the next matching topic and the previous matching topic, each showing its shortcut and greyed when the shown text has no hits marked. Separately, the menu reads the favorites index from the program folder, but it should read it from the favorites folder.

Today BuildViewerMenu builds sixteen entries from ViewerMenuState, ending with Select All, and nothing in it concerns search hits. I will add a separator and three entries after Select All: IDM_FINDPREV ("Previous hit", Shift + F3), IDM_NEXTHITTOPIC (Ctrl + F3) and IDM_PREVHITTOPIC (Ctrl + Shift + F3). All three are greyed on one new state flag, hasHits. I keep them at the end so the existing entries stay in the same order. ShowViewerMenu fills that flag by asking the viewer for EDM_GETHITCOUNT and testing whether the result is above zero. This matches how it already asks for text and selection lengths, and it keeps BuildViewerMenu a pure function of the state. The header comment about "the 16 entries" needs updating, and the main-window test that counts entries goes from 16 to 20.

The favorites lookup is the second problem. ShowViewerMenu reads the favorites index through ArchiveFilePath(src.programFolder, ...), but the index lives in the favorites folder, which is probably not the same place. I will rename the source field to favoritesFolder so the name states what it holds. MainWindow::OpenViewerMenu then fills it from app_.favoritesFolder, and the window test sets it too. The unit tests should pin the full entry list both ways: all three hit entries grey in an empty viewer, and enabled when hasHits is true.